A measured pattern that is fitted as a model line has no check on how it actually reaches the model signal. We already test that the pattern is loaded and transformed correctly. We do not test that `par_to_signal` puts the pattern back at its own points, at the right scale, with the halved first time point accounted for. We also do not test that changing the line's frequency and phase attributes moves and rotates it as expected. A test should pin this end-to-end behaviour down, so that any regression in how patterns enter the model is caught.

Right now `fetch_patterns` reads a complex file into the context, records `pattern_norm`, and an existing test covers the conjugate-rotate transform of the stored spectrum. What is missing is the next step. When a line's parameters are typed `QORVANE_LINE_PATTERN`, `par_to_signal` has to turn the factor, frequency and phase in `par_vec` into model points. Nothing yet checks that result against the data the pattern came from. The model path probably needs a close look to confirm it uses the norm and the shift as I expect.

I want the expected values to follow from the input data alone, not from a second copy of the transform code. So I build a small 64-point input with known content: two spikes, one of them with an imaginary part, plus a constant baseline of 0.125 on every real point. The baseline makes the sum of the spectrum non-trivial. I write it with `qorvane_write_complex_file` and point `pattern_path[1]` at it. I set `nLines` to 0 and `pattrn` to 1, so that only the pattern contributes, and I mark parameter slots 1 to 5 as pattern type.

The scale is set by the factor. With `p[1]` equal to `pattern_norm[1]`, the stored time signal is restored. In that case each model point should equal n times the input value, minus half of s0, where s0 is the sum over the whole input spectrum. That offset comes from halving the first time point: it takes s0/2 off every point. The baseline in the input keeps this term from vanishing by accident. The tolerance is 1e-9 times n, because the values scale with n.

Then I move the attributes. With `p[2]` set to 3 points and `p[4]` set to 90 degrees, every point should come from three places earlier, wrapping circularly modulo n. The whole expression, offset included, should then be multiplied by i. Checking the real and imaginary parts separately at every index catches a shift in the wrong direction, wrong wrap-around at the array edges, a phase with the wrong sign, and a phase given in radians instead of degrees.